The pool has no memory of how individual sites treat each proxy. When a site bans a proxy, nothing records it, so the same proxy keeps being sent to that site. I want the pool to keep each site/proxy pair's run of bans: when it started, when it ends, how many bans in a row, and why. The run should end as soon as the site answers that proxy again.

The SQLite schema is built from an ordered kMigrations array, and a static_assert ties its length to kLatestPoolVersion. Today it stops at migration 4, which created sources and added proxies.source_id. Site bans need a new migration 5 rather than an edit to an older one, because existing pool files have already run 1–4. I give the table a composite primary key on (host, proxy_id) so each pair has exactly one row that gets upserted as the run lengthens. WITHOUT ROWID fits a table keyed that way. I also add an index on proxy_id, because cleanup and lookups by proxy need it, for example when a proxy leaves the pool.

Alongside this, kLatestPoolVersion has to go to 5 or the static_assert fails. The key-value store gets the matching ban-hosts set and per-host hashes. A test should open a version-4 pool and check that it migrates to 5 with the table empty. It should also check that a repeated ban on one pair updates a single row instead of adding another.